When the solver's pipe loop reaches the end of input on "request" and lets go of its end, a writer that opens the pipe in that gap can have its request lost with the old pipe. Such late writers should be served like newly arrived ones, and tests need a way to hit that window reliably.

The loop reads "request" until every writer has closed it, then closes its end. Closing is meant to make the next writer wait in its own open rather than write behind a request that is still unanswered. A writer can still open the pipe between the read that finds the end of input and the close, though, and its bytes go away with the pipe. ResponsePipe already swaps in a fresh FIFO by making a dot-named "-fresh" FIFO and renaming it over the old one. I'll lift that into a shared replacePipe(path) and use it for "request" as well. A new RequestPipe puts the fresh pipe in place first, then reads the old one once more. A writer found there keeps the end open and is served. Any later writer reaches the fresh pipe. An open the kernel began before the rename can still slip through, and that gap I can only narrow.

The race is too narrow to hit by timing, so SolverDelegate gets setPipeEndOfInputHook, a std::function that needs <functional>. It runs on the loop's thread after end of input is found and before the end is released. It stays unset by default and is read at each request, so a test can set it later. A test should open the pipe and write a request from inside the hook, then check that the request gets an answer and that the next writer opens the fresh pipe.